The start-program tests each make their own scratch folder. They build a name from a caller-chosen label plus the process id under the shared test output folder, wipe it, create it, and delete it again in the destructor. Several other test files carry their own copies of the same logic, and some use the system temp folder instead. Every test that needs scratch space should get its own fresh folder from the common test support, with no hand-picked names to keep unique and no cleanup code in each test. That way the tests cannot step on each other and the boilerplate lives in one place.

Today the Folder helper in these tests takes a name such as "process_test_work" and appends the pid. It calls remove_all and create_directories under kvr_test::output_dir(), and its destructor removes the folder again. Each test must invent a label that no other test uses, and the same pattern is copied into the help, media, files, game-file and other tests. The files test even writes to fs::temp_directory_path(). I am moving all of these onto the shared temporary-folder helper from tests/support, so that creation, uniqueness and cleanup are handled in one place.

For Folder I keep the public surface the tests use, operator/ and str(), and replace the constructor and destructor with a kvr_test::TempFolder member. dir_ is then initialised from the parent of that helper's path(), the same way the help, media and files helpers will do it. Because folder_ is declared before dir_, it is constructed first, so dir_'s default member initialiser can safely read it. The name parameter goes away and the call sites become plain `Folder work;`. The clean_start.h and test_output.h includes should no longer be needed here, though I still need to confirm nothing else in the file relied on them.

The case I care about most is FindProgram. It creates a home Folder and a work Folder in the same test and depends on them being different directories: kvrstrip lives in home, and helper and sub live in work. I need to check that two helper instances in one test really give distinct parent folders. If they did not, that test would quietly pass or fail for the wrong reason. The tests themselves should keep pinning what they already check. Arguments arrive unchanged in the working folder, missing programs report not started, bare names resolve from the program folder, and the recorder answers in order. None of these should depend on where the scratch folder lives.